The copy-commands test suite has a test that checks how RemoveLinks handles processed and unprocessed items. To do that it runs the whole ProcessEmail engine. That drags engine behaviour into a suite meant for copy and selection commands, and it probably repeats coverage found elsewhere. Trim the suite so it covers only its own commands, and keep it free of the engine dependency.

Right now the CopyTest fixture has a RemoveLinks test that does two things. First it opens a plain mail, calls RemoveLinks and expects SaveCount to stay 0. Then it builds a mail with an attachment and runs ProcessEmail on it. It asserts the tableKZOSTART block is present, calls RemoveLinks, asserts the block is gone and expects exactly one file left in the "att" folder. That is the only reason the file includes engine/processEmail.h. The test mixes two concerns: the engine's output format and the link-removal command. A change in either one breaks a suite about copying attachments and picking the current selection.

I am deleting the test rather than moving it. Other suites are being trimmed of overlapping cases at the same time, and RemoveLinks probably has, or should have, a home next to its own command. Before I drop it I still need to confirm two things elsewhere: that a processed item loses its link block, and that an unprocessed item is never saved. The "ignores others" half is easy to lose, so it is the part I most want pinned down somewhere. With the test gone, the processEmail include can go too. I have to check that nothing else in this file calls ProcessEmail, so the build still compiles. The remaining CopyTest cases, including the active-window selection test, should stay unchanged and pass.